When the exercises folder is named with a different letter case than it has on disk, the exercise list can come out empty or incomplete on a case-sensitive file system. The list should be found no matter how the folder's case is written, for example on shared Linux mounts.

Today liste_exercices passes dossier_exercices straight to liste_fichiers and then to ligne_exercice for each file found. If the configured path differs in case from the real folder, a case-sensitive file system finds nothing there, so the list is empty. My fix resolves the folder once, with resoudre, to its on-disk spelling, and then uses that resolved path for both the listing and every ligne_exercice call. The names liste_fichiers returns come from the directory itself, so they are already spelled as on disk. Resolving each file separately would repeat the lookup for no gain.

I still need to check what resoudre returns when the folder does not exist at all. Probably it returns the path unchanged, and then the list stays empty as before. I should also confirm that the motif filter in liste_fichiers behaves the same on the resolved path. A test should create the folder in one case, call liste_exercices with a path in another case, and check that every exercise line appears.